Archives packed on Unix lose each file's real permissions. Every entry's mode is made up from its attributes (owner read, write unless read-only, execute only for Windows programs) and marked as made on NTFS. So scripts lose their execute bits, and group and other permissions, set-ID and sticky bits disappear when users unpack with unzip or bsdtar. By default, the tool should store each file's, folder's and link's own POSIX mode with a Unix host, so that readers restore it. A --no-unix-modes option should keep the current made-up modes for those who want them.

Today ParseArguments builds the flags word from options such as --symlinks, --sort and the mtime ceiling. The library has no flag that asks for real modes. In AddItem, a link gets kUnixLinkMode and anything else gets ExternalAttributes over its attributes, which only knows owner permissions. The library side is gaining ZIPFOLDER_FLAG_UNIX_MODES, which is carried through Selection and ZipWriter as unixModes. OsFileFacts gains unixMode, and UnixModeAttributes puts the mode in the high half with a Unix "made by" host. In this file, the tool only needs to decide the default and offer a way out. Since keeping the modes is what Unix users expect, I make it the default: a local unixModes starts true, --no-unix-modes clears it, and the flag is set after the loop. The opt-out is also documented in kUsage.

On Windows, unixMode is 0, and AddItem uses the real mode only when it is nonzero. So the default is harmless there, and the flag changes nothing. A test should pack a 0755 script, a 0444 file, a 0750 folder and a symlink. It should then check that unzip and bsdtar restore the exact st_mode values and that zipfile reports create_system 3. With --no-unix-modes, it should check that the made-up 0x81800020 attributes and an NTFS host (11) come back.